Contact records now give out their values as lightweight views built on demand rather than as stored objects that callers can point into. The column-index tests still collect pointers to record values and build the person cell from a bare person. They need to follow the new value-based reading so the suite compiles and keeps checking the same behaviour.

Today the tests hand `ColumnIndex::fill` a vector of `const RecordValue*` and compare each slot with `record.find(column)`. That relies on records owning `RecordValue` objects whose addresses stay stable. Records now probably return `RecordValue` by value: text as a `std::string_view`, and the person as a small reference to the record's `shared_ptr<ABPerson>`. With that, a pointer into the record has nothing to aim at. So `fill` takes `std::vector<std::optional<RecordValue>>` and copies each value into its slots. The copies are cheap: a view, a date, or a pointer. I switch the test's slots to that type. The per-column comparison against `find` stays, and it now compares optionals by value. Whether every alternative compares cleanly, the person reference in particular, still needs a look.

The date test must still show that the person value yields no cell text. A person value can no longer be made straight from `ABPerson::create()`. I keep the `shared_ptr` in a named local, so the reference points at something that outlives the call, and pass a person reference to `cell.of`. The test should pin that repeated columns each get their key's value, that unknown keys are ignored, that dates render as ISO text, and that `has_value()` stays false for the person.